The same event filter, one that ends the program once a window has been painted, is copied into two different programs. Each copy sits in its own anonymous namespace. Keep one shared definition so the behaviour cannot drift apart and a fix only has to be made once.

Right now this small program defines its own QuitWhenPainted in an anonymous namespace. It is a QObject whose eventFilter watches for QEvent::Paint and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. It always returns false, so the paint still goes through. The main application has a word-for-word copy of the same class, used behind its quit-when-shown option. I'll move the class into a shared app header under the ktr namespace. Both programs will include that header and declare a ktr::QuitWhenPainted.

After that, this file no longer needs QTimer, so I drop that include. The new header or its source has to pull QTimer in instead. It also has to keep the quit deferred rather than calling it inside the paint handler. The build probably needs the new source added to a library that both executables link against. A test should check that a shown window makes exec() return after the first paint, and that the filter does not swallow the event.